The AVX2 vertex transform path draws a GCC "may be used uninitialized" warning on the lane vectors u and v, even though every path assigns them. The warning is noise that breaks warning-clean or -Werror builds, so it should go away without changing results.

In TransformVerticesAvx2, each batch gathers x, y, z and the packed color through _mm256_i32gather_ps and _mm256_i32gather_epi32. It then declares __m256 u and v with no initializer and assigns them further down, on whichever path applies. That assignment happens on every path, but GCC cannot always prove it across the branches, so it warns that u and v may be used uninitialized. The fix is to zero-initialize u with _mm256_setzero_ps() and copy that into v. A comment on the declaration will say the real values are set below and that GCC cannot always tell.

I prefer this to a pragma that turns the diagnostic off. A pragma would also hide a real uninitialized read if one ever appeared. A zeroing xor costs almost nothing, and the compiler can probably drop it as a dead store anyway. Restructuring the branches just to please the analysis would be more churn than the warning deserves. Output must not change, so the existing tests comparing the AVX2 path against the scalar transform should still pass bit for bit. The other check is a GCC build with the warning enabled, which should now be clean.